The program lets a reader use the simulated phone only through a terminal, or through a journey script. Reaching the phone's screens from a web browser would make the app much easier to try and demonstrate. Users need a command-line flag that serves the simulator on the local machine and prints its address. They also need a way to choose the port and the listening address. The default should stay on loopback.

Right now main parses the settings with CLI11 and hands them straight to MorvikProgram(...).run(). That always ends in the ReaderTerminal unless a journey or --dump is given. A browser front end needs to run after launch has settled, on the main thread. It also needs the interpreter, the clock and a way to cut the network. MorvikProgram now accepts an optional FrontEnd that runs in place of the terminal. So main only has to build the program, set BrowserSimulator::run as its front end when browser is requested, and run it. I prefer this to having main drive the interpreter itself, because the program keeps its order of prepare, journey, front end, terminate.

The new options are --browser, --port and --listen. The port is checked against a range of 0 to 65535, where 0 means a free one. The listen address defaults to 127.0.0.1, and the help text warns that any other address opens the simulator to the network. A journey still runs first. The front end starts only if the journey succeeded. Tests should pin down how the flags parse and that the port is rejected outside that range. They should also check that the terminal does not start when --browser is set.